In the trade report window, clicking the support email address in the report footer does nothing useful. The click should instead open that address in the desktop's mail program, so users can contact support straight from the report. A test should prove the click is routed out.

Today the trade report form creates its TWebView, CppWebBrowser1, and only wires up logging. A mailto link in the footer is probably treated like any other navigation, so the user gets no mail window. The web view already offers an OnBeforeNavigate hook that can claim a URL, and an OpenExternal seam for opening things outside the app. I'll have the form's hook claim only URLs whose scheme is mailto, compared case-insensitively, and return false for everything else so ordinary navigation is untouched. A claimed URL goes to OpenExternal when one is set, otherwise to QDesktopServices::openUrl. Routing through the seam rather than calling QDesktopServices directly lets a test catch the URL without launching a real mail client.

In the WindowRequestsShowsAndSaves test I'll install an OpenExternal that records URLs and emit anchorClicked with a mailto address. The test pins down that exactly one URL comes out and that it is that same address. The other test fixtures currently set TListGridForm::PageHandler to nullptr in TearDown. They should save the handler they find and put it back instead, so the desktop handler is not lost for later tests.